The converter's dither mode is a bare int: 0 is none, 1 is TPDF, 2 is noise-shaped, and any other value silently acts as none. Call sites and tests that pass a literal like 2 do not say which dither they mean, and a typo compiles fine. I want the mode to be a named, type-checked choice. Stored numeric settings should still load as before, with unknown numbers still meaning no dither.

Today SetDitherMode takes an int and stores it in m_ditherMode. BuildChain compares it against 1 and 2 to pick the TPDF or noise-shaped word-length stage, and falls back to none for anything else. The only place the meaning is written down is a header comment. I'll put in a scoped enum with None=0, Tpdf=1, NoiseShaped=2 and use it for the setter, the getter and the member. Its explicit values still match the numbers that stored settings hold. The "other values act as none" rule would be lost once the int input goes away, so I'll keep it in a small mapping function that turns a setting int into the enum and sends anything unrecognised to None. A plain cast could produce an out-of-range enum value, so I'll use the mapping instead.

Every caller then has to change. Tests that hard-code a mode switch to the enum names: the joined-songs test uses NoiseShaped, and the export test uses Tpdf. The table-driven pass-through test and the comparison tool read an int from data, so they go through the mapping. The existing tests should keep passing unchanged. A small test that maps 0, 1, 2 and an out-of-range number through the mapping would pin down the fallback.